The simulator can only play the shipped meter, because a scenario step always comes out as that meter's wire frame. Users want `simulate --meter MODEL` to stream another meter family's frames at that meter's line settings. That would let the decoders for every family be tested end to end against a simulated port.

Today ScenarioPlayer::next() takes the current step, copies its DisplaySpec, replaces the count with driftedCount(step), and moves the offset and index forward. It then hands the spec to encodeFrame(fieldsFor(spec)) right away. The reading and the shipped meter's encoding are fused in one call, so the simulate command has no way to get the reading alone and encode it for another family, for example through the family frame builder.

I'll split the method. A new nextSpec() does the stepping and drift and returns the DisplaySpec. next() becomes a thin wrapper that encodes whatever nextSpec() returns. Existing callers of next() keep their current output. Putting an encoder parameter on the player would pull protocol choices into the scenario code, so I'm not doing that. nextSpec() still has to advance the state the same way next() did. The simulate command has to call nextSpec() when a non-default meter is chosen and skip specs that its family encoder can't show. The round-trip tests from simulate --meter into decode should pin down that each family gets the scenario back in order.